When the updater cannot overwrite a file because another program has it open, or the disk lacks room, the user gets only a generic "update failed" message. Users need to be told the real cause: which file to close and then retry, or how much space is needed versus free.

Today the only failure messages are generic ones built around kMsgUpdateFailed, plus the restore and recovery notices in this message file. The installer's Stop path restores the product and shows whatever text it is handed. So a locked file and a full disk look the same to the user as any other failure. The installer is gaining a per-entry listing of target paths with sizes and is recording a cause on the result, so it can now tell these two cases apart. What is missing is wording for each. I am adding two half-width katakana strings in the same style as the existing ones.

The in-use message takes the file path via %s and tells the user to close the program and press [再試行], so the caller has to offer a retry, not a plain stop. The space message takes two %I64u values in KB, needed and free. It must receive unsigned 64-bit values to match, because a 32-bit value would misread the arguments. A test should format both strings with sample values and check the output, and should check that the no-space case ends the update.